The main window has no cash-box or bank movement lists, so a user can't browse the movements of a till or bank account there. Each list should show one place's rows, headed by that place's name.

In main, the main window gets its document lists, account list and stock lists installed, but nothing gives it the cash-box and bank tabs. The cash_bank module already contributes place movement actions and the payment window, yet no list pages. I am wiring a new cash-bank install call in next to InstallAccountList, before the stock lists. It takes the same TForm1 as the others. Its header goes in with the other cash_bank includes.

The supporting pieces mostly serve these tabs. showSubTab moves from a file-local helper in the stock lists onto ListTab, so the cash/bank pages can switch sub-tabs the way the stock account page does. ListReportSpec gains headingOf, so a report's heading can be the current place's name. New speed indexes on KasaID, BankaID, Tarih and CekSenKod probably let a place's page load without sorting all its rows. I still need to check that the install order doesn't matter for tab placement. A test should open the new tabs on generated data from placeMovements and confirm per-place rows and the report heading.